CPGameObject carries everything directly: tree links, placement and bounds, render parts, fire material, and descriptive data. This makes the class hard to follow and change. Each concern should be reached as its own cohesive part of the object. The particle-system tests still call the old flat setters and need to follow the new shape.

CPGameObject currently exposes one flat surface. SetRenderObject, SetFireMaterial, GetWorldMatrix, GetChildren, SetPartTransform and the rest all sit directly on it. Build reaches into raw members such as m_renderKind, m_partBoxes and m_orientedBox. I'm splitting these into groups. Render object, render kind, fire material and animations go under Parts(). Parent and children go under Tree(). Matrices and boxes go under Placement(). Description data goes into m_data. Build then copies whole groups through calls like CopyBoxesFrom and CopyPartBoxesFrom instead of copying fields one by one.

In this particle-system test file, the only callers affected are the SetRenderObject and SetFireMaterial calls on the torch owner and the flame. They move to owner.Parts() and flame->Parts(). SetOwnerObject, SetPosition and UpdateBounds stay directly on the object, as the other test files also still call them there. The tests don't change in behaviour. The flame still runs while its object is active, and the animated owner still ages its fire. Other test files and callers of the moved accessors need the same move, and I'll grep for any remaining flat calls.